The length-formatting module exposes more than it should. Its header publishes a general GCD routine that accepts integers, doubles or numeric text and returns either a number or an error message, along with the padding helper SetString. The only caller is the fraction formatter, which only ever reduces a count of sixty-fourths. Carrying a text parser, error strings and 64-bit edge-case handling for that one internal use is maintenance weight with no benefit. The header should offer only the length formatters, and their output (padding, digits, reduced fractions) must stay exactly as it is now.

Today the header declares GcdArgument and GcdResult as variants, plus GCD_Of and SetString. Behind GCD_Of sits a Magnitude struct with three MagnitudeOf overloads. One takes int64 values through unsigned negation so INT64_MIN works. One takes doubles and rejects non-finite or fractional values. One is a hand-written numeric-text parser that handles blanks, a sign, a point and an exponent. There are also two error strings and a Euclid loop over uint64 that refuses a divisor of 2^63. FormatFractionLength is the only user. It calls GCD_Of with a non-zero numerator and kSixtyFourths, then pulls the int64 out of the variant with std::get. It pads the whole part through Padded, which SetString also wraps.

That caller never needs any of the generality. The numerator is non-zero when the call is made and is a count of sixty-fourths, so both arguments are small positive ints. No error branch can be reached from here. The std::get on the variant only works because the error alternative never comes back. I'll turn GCD_Of into a file-local helper taking two ints that forwards to std::gcd, and delete Magnitude, the parser, the error texts and both variant types. Making it local, rather than keeping the broad version "just in case", removes a public contract about 2^63 and numeric text that nothing in this code exercises.

SetString also becomes file-local, taking its int16_t as before. I'll fold Padded's rule into it: old Padded gives 10 − 2·(length − 1) spaces below five characters, which is the same as 12 − 2·length, and none from five on. The fraction formatter still has to handle whole parts far outside 16 bits, because the header promises that large lengths keep all their digits. So I'll check that wholePart lies within INT16_MIN..INT16_MAX. In range, it goes through SetString. Out of range, it uses WholeDigits unpadded. That matches the old behaviour: anything beyond int16 has at least five characters (32768 or −32769), and the old padding gave those zero spaces anyway. Inside the range, std::to_string of the int16 gives the same text as WholeDigits of the integral double. The "+ 0.0" already turns −0 into 0, so no "-0" can appear.

The edge cases need care. The round-up path, where a numerator reaching 64/64 bumps wholePart by one, can push 32767 to 32768. The range check runs after that increment, so the value lands on the WholeDigits side correctly. Negative values at −32768 stay in range, and −32769 falls out of it. Both are six characters, so padding is zero either way. Non-finite input is presumably handled earlier by NonFiniteText before any of this runs.

For includes, <limits> goes, <cstdint> comes in for int16_t and INT16_MIN, and <numeric> for std::gcd. The header drops <cstdint> and <variant>. Any tests or other code that call GCD_Of or SetString through the header need a look: they either go away or get rewritten against FormatFractionLength. In the same cleanup, the form accessors formValues, inchPrecision and metricPrecision on the grid-side class come out. They are probably unused, but I should search for callers first.

Tests should pin down FormatFractionLength output around the boundaries. That means a one-digit whole with ten leading spaces, four digits with four, −1 with eight (as the header example shows), and 32767, 32768, −32768 and −32769 unpadded at five characters or more. Reduction cases like 32/64 becoming 1/2, and a fraction that rounds up into the next whole, should be covered too.